The program has two separate ways of turning Unix signals into events on the main thread. The console uses a signal channel that is created only when the console switch is given. The service's run mode sets up its own socketpair, a global handler and its own cleanup. Two copies of the same delicate handler code can drift apart, and a service signal that arrives before run wires things up has no channel to land in. The program should have one signal path, owned from the start of the program and shared by the console and the service. Behaviour at the console should not change.

Today runProgram holds the signal channel in a unique_ptr. It creates the channel early only when hasConsoleSwitch sees the console switch, catching SIGTERM, SIGINT and SIGHUP (the last with the extra flag). It creates a channel again lazily just before TConsoleFront, in case none exists yet. The service path through runServiceFront never sees this channel. TServiceApplication::run makes its own SOCK_CLOEXEC socketpair into a file-scope gSignalFds, installs onUnixSignal with sigaction, and reads one byte per signal in onSignal. Its destructor restores SIG_DFL and closes the fds. So the same self-pipe idea exists twice, in two shapes.

I want the channel to be a plain TSignalChannel on runProgram's stack, always constructed, and passed by reference to both fronts. That removes the optional-pointer dance and the lazy second creation. I am also moving the header from app to base. The service layer needs it, and it should not depend on app. I keep the console-switch test only for *which* signals are caught early. The service then catches its own five signals (kSignals) on the shared channel in run, and reads them with take() through a stored FSignals pointer. I am not keeping a separate service channel. That would leave two handlers fighting over the same signal numbers. The readFd() < 0 check takes over the role of the failed socketpair check, with the same log text.

Other work follows from this. runServiceFront gains the channel parameter in its header and its definition, and TServiceApplication::run takes it too. The service's destructor no longer resets handlers or closes fds, so the channel must own that cleanup. It outlives the service because it lives in runProgram. A test should pin down three things. A SIGHUP sent during console start-up is still delivered. The service's SIGTERM/SIGUSR1/SIGHUP still reach handleSignal through the shared channel. A non-console run still builds a working channel.